The table-driven test structs in this release-date test file, such as the one-line `Case` definitions, do not match the layout the project's formatter produces. Running the formatter over the tree therefore shows spurious differences. The file should come out the way the formatter would write it, so that formatting checks stay quiet and real edits stand out.

Both tests in this file, `WritesTheDateTextOfAnRfc3339Time` and `RefusesWhatIsNotRfc3339`, declare a local `struct Case` with three `char const*` members on a single line. The formatter breaks a struct body like that into one member per line. Other test files with the same pattern, such as the manifest, base-URL, tunnel-name and key-pair tests, need the same treatment, along with the long string rows and argument lists elsewhere. The simplest fix is to take exactly the formatter's output, rather than adding a suppression comment or loosening the style rule just for these small structs. That keeps the style uniform and means the next formatter run changes nothing.

The edit is purely whitespace. The member names, their order, and the case rows stay the same, so aggregate initialization of `cases[]` behaves exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterward should report no differences for this file.